The key-path test suite has grown overlapping cases that repeat one another and slow down review and upkeep. Trim the tests that duplicate coverage already given elsewhere, and keep every behaviour that matters pinned by at least one remaining test.

This file has a direct test of component_end. It checks where a component stops: at the first slash outside quotes, after a quoted stretch holding a slash or an escaped backslash, and at the terminating NUL for an unterminated quote or an empty string. The neighbouring test, ComponentsEndAtSlashesOutsideQuotedStretches, already drives split over paths where components end at slashes outside quoted stretches. That probably exercises the same boundary logic through the public splitting. So I drop the separate component_end table rather than fold its rows into the split cases.

Before I drop it, I need to check that the split cases still reach an unterminated quote ending in a backslash and an empty path. Those are the two inputs where reading past the NUL would show up. If they do not, I add them to the split table. The related test files get the same pruning: narrower key forests and merged operation checks.